The menu panel tests, like their neighbours among the menu item and font tests, are laid out inconsistently with the project's formatting style. Braced initializer lists have spaces inside the braces, several lines run well past the line limit, and trailing comments are pushed out to hand-chosen columns. Running the formatter over these tests therefore churns them, which hides real edits in reviews. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks. Later edits should then show only their real content.

The menu panel test file today writes its braced lists with spaces inside the braces: the makeTexture blocks, the highlighted/skin/colour cases, the corner table, and the range-for lists such as { 1.0f, 2.0f } and { false, true }. A few statements are long single lines. Examples are the EXPECT_EQ that compares frame->pSource with resourceManager->find on the formatted "gui-game-button:%d" name, the assignment into resourcesByName inside the loop over three skins, and the computation of the source pixel pointer from art.pImageData. Trailing comments on the EXPECT_COLOUR checks and the Corner fields are padded out to columns someone chose by hand. None of this matches what the formatter produces, so every formatting run rewrites the file.

The cause is simply that this file, and its siblings, do not yet match what the formatter produces. The companion test files have the same drift. The menu item fixture has a template header on its own line and spaced initializer lists. The font glyph tests have a lambda brace on the same line and one-line member functions that overflow. The shared fixture's Picture::at is an overflowing one-line member function, and its boxWhere has a template header on its own line. I am bringing all of them in line together so that a single formatting pass leaves nothing behind.

I could hand-tidy only the worst lines, such as the overlong EXPECT_EQ, and leave the rest. That would still leave the formatter disagreeing with the file, though, so churn would continue. I could also add formatter-off guards around the aligned comment blocks to keep the column alignment. That keeps a special case forever for a cosmetic gain. Accepting the formatter's output wholesale is the only choice that makes the file stable under the tool.

The main thing to watch is that only whitespace and line breaks move. Several tables carry meaning in their exact values. The texture blocks hold RGB colours and rectangles. The Corner entries use arithmetic such as 650 - 25 and r.bottom - 20. The cases array pairs highlighted with a skin index and a colour. Every token in them must survive unchanged. The makeTexture call in the margin test gets reflowed into one block per line, which actually makes the colour regions easier to read against the comment above it. Trailing comments lose their alignment and sit one space after the statement. The text of each comment stays the same, and so does the line it sits on. Wrapped statements must keep their operators and parentheses, particularly the pixel-offset expression ((corner.artY + y) * art.width + corner.artX + x) * 4.

Nothing outside the test sources needs to change. This assumes the formatter configuration already exists in the project and encodes these choices: no spaces in braced lists, braces on their own line for lambdas, short templates joined onto one line, and the column limit the long lines now exceed. That is worth a quick look before I run it, so the output is what the project actually wants.

No new test is called for, because behaviour is untouched. The check is that the suite builds and every existing case, including MarginsAre25AtTheSidesAnd20AtTopAndBottomAsTheArtIsDrawn and ProgramButtonFramesTheWholePanel, passes exactly as before. A second formatter run over these files should then produce no edits. That is the property this change is meant to establish.